The voice command tests carry their own small helper that looks up a command by name, runs it with captured output and error streams, and returns status and text. Other command test files probably copy the same logic. One shared helper should replace these copies so the logic lives in one place.

Right now this test file defines a local Result struct holding status, out and err, with status starting at -1. A run function walks tool::voiceCommands(), skips entries whose name does not match, and calls the matching command with two ostringstreams. It returns the status and captured text, or a default Result with status -1 if no command matches. Nothing in that helper is specific to voice commands except the list it searches. Other command test files probably hold near copies, which would drift apart over time.

I'll move the struct and the lookup into a shared core/tool_run.h under a toolrun namespace. The helper will take the command list as a parameter. The local run stays as a thin wrapper that passes tool::voiceCommands() and moves args through, so existing test bodies keep calling run(name, args) without edits. The shared Result must keep status -1 and empty strings for an unknown name, so tests that expect that still hold. The sstream include here may no longer be needed, and other test files still need a look for duplicates to switch over.